Opening a plain file in the held install folder runs its refusal checks inline, and the POSIX and Windows layers each repeat them. That lets the two platforms drift in which check wins and what message is given. One shared rule is wanted, so that both refuse a file for the same reason in the same words.

Today the POSIX OpenPlain does three checks one after another once the file is open. It gets the file's shape and, if there is none, reports SysErrorMessage(errno). It refuses anything NotAPlainFile rejects. It refuses when the final path is not the folder's final path plus "/" plus name, using NotInTheFolder. The Windows layer repeats the same sequence with SystemText(GetLastError()) and SamePath. I am moving the decision into a single PlainFileRefusal helper. It takes the optional shape, the system error text and whether the file lies in the folder, and keeps the same order of precedence.

This means gathering facts first. I capture the errno message only when there is no shape, before any further call can change errno. I also compute the final-path comparison up front, even when the shape is missing or wrong, which costs one extra lookup. A test of the helper alone should pin down the precedence: a missing shape returns the system error, a bad shape beats a wrong folder, and all three good returns none.